The library can find files with identical contents, but not photos that merely look alike, such as resized or re-encoded copies. Users want to ask which catalogued photos resemble a given one and to list groups of look-alike photos, found as part of an ordinary scan.

Library::open() walks a list of Counter pairs: a trigger name, such as image_changes_update or image_text_log_update, and the schema text that creates it. For each pair it looks the name up and installs the schema when the trigger is missing. That is how existing catalogues pick up the change counter and the short-text bookkeeping without a separate migration step. Perceptual fingerprints need their own storage. A catalogue opened from an older version has to gain that storage the same way, and the rest of the schema must stay untouched.

So I add one more pair to that list, keyed on image_hash_move and backed by FINGERPRINT_SCHEMA from a new fingerprint_schema header. I reuse the existing probe instead of adding a version check. The schema text probably needs to create everything it relies on idempotently, because only the trigger's absence decides whether it runs. scan() then runs a fingerprint pass, and similar_to and similar_groups query the stored fingerprints. A test should open an old catalogue, confirm the trigger and its storage now exist, and confirm that a second open installs nothing again.